When an upload meets an unknown host key or an unverified or changed certificate, the trust question takes Enter as Yes, so a hasty keypress trusts the server. Enter should answer No on these questions, and the upload tests should be able to check this.

Today TPrompter::MessageDlg cannot name the button that Enter presses. In the Qt prompter, QMessageBox picks its own default, which is the accepting button. I will add a sibling virtual that takes the default button. Its base version falls back to MessageDlg, so prompters without their own dialogs keep working. I prefer this to adding a parameter to MessageDlg, which would touch every caller and every override. TQtPrompter's MessageDlg will forward to the new call with TMsgDlgBtn(0), meaning "toolkit's choice".

The scripted prompter needs its own override so it can record the requested default in TPromptRecord. I will give the record a DefaultButton field that defaults to TMsgDlgBtn(0). That way the existing aggregate initializers still compile, and plain MessageDlg records keep 0. I still need to check whether ExpectMessage matching should compare the default button. The SFTP and FTPS tests should assert mbNo on the trust question, and a Qt test should press Return and get No.